A camera that reports itself as mono still leaves the colour tick enabled, and a stored "colour on" switches colour on for it. A described colour camera also overwrites the observer's stored choice. Described cameras should settle the tick either way, greyed with the reason, and the stored choice should stay untouched.

Today FollowCamera greys the tick only when CameraStatesColour(camera_) is true. ApplyCaptureState checks the tick when the camera states colour or when the stored choice is on. A mono sensor that describes itself is therefore ignored. CurrentCaptureState and the COLORMODE mirror read the tick's checked state, so a colour camera writes "T" back over the observer's choice. I will keep that choice in observer_colour_ and save that, not the tick. ColorCamera1Click updates it only when the camera does not settle colour. The tick then shows CameraIsColour(camera_, stored).

Greying and the tooltip move into ShowWhoSettlesColour, and ColourTickTip is shared with SetTexts so both pick TIP_CAMERACOLOR or the new TIP_CAMERAMONO. Tests that rely on the stored choice need a helper that forgets the description, since the simulated camera probably describes itself now. A test should pin down that mono with stored "T" and colour with stored "F" tick as the camera says, are greyed with the right tip, and keep the stored value.